Line wrapping across the sources is uneven. Some calls are split at odd points even though they would fit on one line, and others run long. We want one consistent formatter-style layout, so that reviews show only real changes and the code reads evenly everywhere.

In main, the ParseCommandLine call is wrapped so that options hangs under an opening parenthesis far to the right. The Drv232 constructor call also breaks inside the NumberedPortOpener arguments and aligns the rest under that column. Other sources have the same problem: some expressions are split needlessly, and one long QStringLiteral chain runs past the width. The cause is probably that the code was wrapped by hand, or under different formatter settings, rather than with one shared configuration.

The fix is to reformat, not to restructure. I break right after the opening parenthesis and indent the arguments as a block, and I join lines that fit within the limit. I do not rename anything or pull out helper variables, because that would mix behaviour-neutral layout with real edits. The touched lines here only move tokens around, so behaviour stays the same. The check is that the build still succeeds and that running the formatter again leaves everything unchanged.